Movie addresses that begin with two slashes name another host but carry no scheme. They should resolve to that host using the page's own scheme. They must never be read as a path on the page's host. This case needs a test alongside the existing absolute, relative and site-relative ones.

The ShortcutBarAddress test already checks how AbsoluteMovieAddress resolves a movie address against the page's base. It covers a full address, a plain relative name, a site-relative "/swf/run.swf", and the "httpfoo.swf" trap where a name looks like a scheme but is a file next to the page. The scheme-relative form is not covered. A naive check for a leading slash would treat "//host/m.swf" as site-relative and glue it onto the page's host. I still need to confirm how AbsoluteMovieAddress handles this; if it resolves through a URL class, it probably already does the right thing.

The test should pin two things. The host must come from the address, not the page. The scheme must come from the https base. I'll put the case next to the site-relative one, since the two differ only by one slash, and add a short comment so the distinction is clear to readers.